The URL-label and relation-label converters in QuorvaneModel each hold their own copy of the same lookup logic. First they check a fixed table of Apple labels. Then, for any other non-empty label, they look for a localised type word that matches. If none matches, the label is kept as a custom label. An empty label gets a per-kind default rel. Because the logic is duplicated, the two copies can drift apart, and any fix has to be made twice. The logic should live in one place, and each converter should behave exactly as it does today.

Today convertToGoogleURLLabelWithAppleLabel and convertToGoogleRelationLabelWithAppleLabel both end with the same block. It loops over kFixed and returns withRel(m.rel) when is(label, m.appleLabel) holds. If the label is present and non-empty, it loops over kTyped, comparing with stringsEqualWithString1 against Utils::localized(m.key, m.defaultText). A match returns that rel, and no match returns withLabel(*label). If the label is absent or empty, it returns a fallback rel. The only differences between the two copies are the tables and the fallback: kGDataContactWebsiteLinkOther for URLs and kGDataContactRelationFriend for relations. That duplication is the whole problem. Nothing is wrong with the behaviour; it just lives in two places.

I'll pull the block into one helper in the anonymous namespace, next to convertGenericLabel. The tables are local static arrays of different lengths, so I'll take them as references to arrays, templated on the two sizes. That keeps the range-for loops working without passing lengths or spans, and every call site stays a one-liner. stringsEqualWithString1 is a member of QuorvaneModel, so a free helper needs the model passed in. I'll pass *this by non-const reference, because I can't be sure the member is const-qualified and I don't want to change its signature here. I could make the helper a private member instead, but that would touch the header, and a file-local template is enough.

The ordering and edge cases have to be kept exactly. The fixed table is checked before the emptiness test, so an empty string that happens to equal a fixed label still maps. The localized comparison only runs for non-empty labels. The fallback applies to both nullopt and the empty string. The helper keeps that order unchanged. Other converters in the file, such as the email and event ones, probably follow a similar pattern. They may differ slightly, though, so I'll leave them alone unless they match this shape exactly, and I'll check that before folding them in.

Tests should pin down, for both URL and relation labels, the outcome in each path. A fixed Apple label gives its rel. A localised type word gives its rel, including with the tolerant matching stringsEqualWithString1 provides. An unknown non-empty string comes back as a custom label with the text intact. nullopt and "" both give the kind-specific fallback.